Pressing » (more detail) right after adding or saving a row, or after a Find, can open the lines of the wrong record. This happens when the level's rows have been read again in sorted order, so the recordset's position no longer matches the row on screen. The lines should always open under the record of the row the user sees.

Today MoreDetail commits the top level and then trusts the deepest grid's recordset to already stand on the current row's record. It only checks for the grid and its recordset, isEOF/isBOF and a row of at least zero before shrinking the level and opening the children. A save or a Find can reread the rows in their sorted order, so a row typed before the others can be drawn at one position while its record sits at another. The recordset may then stand on a neighbouring row, and » opens that row's lines. For a started row with no record yet, the lines opened belong to some other row.

I plan to put the recordset on the current row's record explicitly, using the grid core's key-based MoveToRow, before the EOF/BOF check. I won't rely on setAbsolutePosition, which is the very assumption that breaks. If the record has gone, MoveToRow throws DbError, and then » simply refuses. A test should add a row that sorts before the month's only row, press » at once, and check that the new row's lines open, not the other row's.